The benchmark's line on what the sandbox child's system call filter adds to a start is not a fair comparison. Today it sets the plain QuickJS floor against a confined floor that also loads the C++ runtime. The figure it reports is only an upper bound and mixes the runtime's load time in with the filter's cost. I want the filter measured against a twin that differs only in the filter, so the 1 ms check means what it says. I also want to see how much processor time a start costs with and without the filter, not just wall-clock time.

Right now `filter_cost_within_floor` runs `in_turns` with `FLOOR_EXE` against `CONFINED_FLOOR_EXE` for 200 interleaved rounds of the trivial script. It takes the medians and calls the difference the filter's cost. The header comment admits the flaw: the confined floor also loads the C++ runtime, so the number is an upper bound. Any growth in the runtime's start-up would then count against the filter and could push it past the 1 ms floor for reasons that have nothing to do with the filter.

The fix is a twin of the confined floor that is built the same way and links the same C++ runtime but installs no filter. The floor's C source already calls `bench_confine` under CONFINED. One build pairs that with the filter and another with an empty version beside the same runtime, and that second build becomes the `UNCONFINED_FLOOR_EXE` I compare against. The real work is in the build setup, which still needs a look to be sure both executables get the macro and the right sources. I could instead subtract a separately measured C++ start-up cost. That would mean two medians of noisy quantities, though, and a twin compared turn by turn is cleaner. `FLOOR_EXE` stays as the baseline for `compare_with_floor`.

Wall-clock medians can hide processor cost when the filter's work overlaps waiting on pipes, so I also want processor time. `getrusage(RUSAGE_CHILDREN)` gives the accumulated user and system time of reaped children. Taking it before and after each `round_trip` gives the child's share, provided `round_trip` waits for the child; I should confirm that it does. These values come in kernel clock ticks, so most starts read as zero or as one tick. A median of that would be meaningless, which is why I report a mean over the 200 runs. I keep it as extra information only: the pass/fail test still rests on the wall-clock difference against 1 ms and on both floors giving the same answer line.

`InTurns` gains a pair of CPU vectors beside the wall-clock ones. The loop over the two commands carries the new vector in its tuple, so each side stays interleaved and a busy machine still slows both alike. The rusage delta is taken around exactly the same call as the wall clock. One edge case matters here. `RUSAGE_CHILDREN` includes grandchildren only if they have been waited for, but that is fine because the floor spawns none. Other children reaped by earlier parts of the benchmark are harmless, since only the difference counts. `mean` divides by the size, and `in_turns` is called with 200 runs here, so the vectors are never empty.

The header and the printed labels need to change to match. The filter line now names the C++ floor and "the same under the sandbox filter", and the comment no longer calls the result an upper bound. A second line prints the two processor-time means and their difference. The `<sys/resource.h>` include comes before the standard headers.

To check the result, I run it to confirm three things: the two floors' answers are identical, the reported difference is close to the filter's true cost, and the confined floor really is confined. A run in which the confined floor's filter went missing would show a near-zero difference and still pass, so the build should be checked to see that only one of the two links the filter.